On X11 and similar desktops, the editor ignores the primary selection. Selecting text with the mouse or with Shift and a key does not make that text available to other programs. A middle click in the editor does nothing. Users expect the usual behaviour: whatever they select becomes the primary selection, and a middle click puts the caret at the click point and inserts the primary selection there. The inserted text should be converted and refused exactly as a normal paste is.

Right now the mouse handlers only respond to the left button. mousePressEvent and mouseDoubleClickEvent return for any other button, and mouseReleaseEvent only finishes drag-pending, dragging and selecting actions. The clipboard path already converts between the document's encoding and UTF-8, but that conversion lives inside SetText and Text and is tied to the clipboard. I'll split it into ToDesktopText and FromDesktopText so the primary selection can reuse the same conversion. Then a Windows-1252 document refuses text it cannot hold in the same way a paste does, by throwing EEncodingError before anything changes.

For publishing, SelectionChanged is the natural place to hook in, since it covers keyboard selection too. While the mouse is still selecting, though, every movement would push text to the desktop. So PublishPrimarySelection skips the push while mouseAction_ is Selecting, and the release handler calls it once it has reset the action. It also checks SelAvail and HasPrimarySelection, so no selected text is built on desktops without a primary selection.

For pasting, a middle press moves the caret to the point and inserts the text, wrapped in Application().Run so that a refusal produces a message rather than an escaped exception. The conversion has to happen before the caret moves, so a refused paste changes nothing at all. If the text is empty, only the caret moves. A quick second middle click arrives as a double-click event, so that handler must paste as well. The tests need to cover several things: no primary text mid-drag, the primary text after release, Shift+End updating it, empty and unconvertible primary text, a huge primary text, and the insertion being a single undo step. The test mouse helper needs a button parameter to send middle clicks.